A pass's working formula is read in two places: by the pattern calculator and by the code that composes list passes. The two copies already differ. The list side cuts the formula at its first 80 characters and raises its own "Bad Formula" for atom-less formulas. A pass can therefore be read one way in the list and another way in the calculation. Both should read a formula identically and report the same diagnostics.

Today `CalculatePattern` copies `m_szWorkFormula` and strips spaces. It resets `m_nComposition` and calls `ParseFormula`. It then rejects a formula with no positive counts, such as "C0H0", through `Report(DiagnosticCode::kBadFormula)`. The list's `Compose` repeats these steps with two differences. It first truncates to `CModel::kWorkFormulaLength`, silently dropping whatever follows. For the no-atoms case it pushes `MakeDiagnostic(kBadFormula)` straight into its own list instead of going through the model. Two hand-kept copies like this will keep drifting. The fix is one `CModel` member that takes the formula as a `std::string`. It strips spaces, parses, and rejects atom-less formulas through `Report`, and both callers use it.

With that member in place, `Compose` drops its truncation and its own no-atoms check. It still copies the model diagnostics added since `before`, which now probably includes the no-atoms "Bad Formula", since it goes through `Report`. It assigns `composition` only when the read succeeds. An overlong formula should then produce "Formula too long" rather than a shortened read. Where that diagnostic is raised needs a look. Tests should pin down three cases: "C6H6 H" gives C6 H6 H1, "C0H0" yields exactly one kBadFormula in the list, and an over-length formula is reported rather than cut.